The reference images our tests compare against come from ImageMagick converting a file to 8-bit PAM. ImageMagick's `-depth 8` truncates rather than rounds, so 412 out of 65535 comes out as 1 instead of 2. Any high-bit-depth source whose samples fall between two 8-bit levels gets a reference that is off by one level. Tests for 12-bit grey and palettes therefore have to tolerate a difference of one. The reference should round 16-bit samples to the nearest 8-bit level, so those tests can demand an exact match.

Today `magick` runs `convert` with options that crop, convert to sRGB, set `-depth 8` and write PAM to stdout. It then parses WIDTH, HEIGHT and DEPTH from the header, takes one byte per sample and builds an ARGB32 image. The depth-8 step is where precision goes. ImageMagick truncates its 16-bit internal value, so a sample just above a level drops to the level below. Our own decoders round, so the comparison disagrees by one level on exactly the samples that lie between levels.

I don't want to look for another ImageMagick option to make it round. Instead I'll ask for `-depth 16` and do the reduction myself. Each sample becomes two bytes, most significant first, and I scale it with (value * 255 + 32767) / 65535. That is the nearest of 255 levels, and it keeps 0 at 0 and 65535 at 255. I'll do this in a small `level` lambda indexed by the sample's position within the pixel. The pointer step becomes 2 * depth per pixel, and the size check becomes width * height * depth * 2 bytes.

There are some edge cases. I'll now also read MAXVAL and insist on 65535, so a PAM of another depth fails loudly instead of being misread. The depth bounds of 1 to 4 stay as they are. Grey, grey plus alpha, RGB and RGBA still map the same way: alpha is the last sample when depth is 2 or 4, and 255 otherwise. The intermediate product stays within an int, since 65535 * 255 plus 32767 is well under its limit. The comment about truncation should give a concrete example so the reason for this detour is clear.

Elsewhere, the tolerances in the TIFF tests for 12-bit grey and palette can drop from 1 to 0, and their comments, blaming double rounding and libtiff's cutting, need rewriting. A test should pin down samples that lie between 8-bit levels. A gradient where red counts up, green counts down and blue strides through the range, at 16 and 12 bits, should then match with zero tolerance. A matching 16-bit PNG gradient would check the same for that reader. Existing 8-bit cases should keep passing unchanged, since their 16-bit values are exact multiples of 257 and round back to themselves.